The app keeps its saved state as a string-encoded JSON value under "vora.state" inside the preferences file. It should live in its own file beside the preferences. Users with state stored the old way must keep it: it gets moved out on the next start, not lost.

Today the host test's blob() helper reads .config/vora/prefs.json, checks for a "vora.state" key, and parses that key's string value as JSON. So the host stores state as an escaped string nested in the preferences. I want the state kept as plain JSON in .config/vora/state.json, next to prefs.json. The helper then becomes a direct storedJson read of that file, with no key lookup and no second parse.

The harder part is users who already have state in the old layout. The RestoresTheStoredStateAndKeepsIt test sets up exactly that case. After a run with --quit-after-load, it should find the state in the new file with locale still "en", and prefs.json should no longer hold "vora.state". The check has to pass whether prefs.json is still there without the key or gone entirely. So it asserts that it is not the case that the file exists and still has the key. On the host side, I need to read the old key when the new file is absent, write the new file, and drop the key from the preferences. I still need to check which code reads and writes that key.